Hour and minute boxes are read differently in different places. Some compare the typed text literally, so a weekly net set to "8" never starts when the clock reads "08". Every schedule should accept "8" and "08" alike and reject the same bad entries.

Here, boxValue turns a TextBox into a number with toNumber and floor checks. It gives nothing for a missing box, for an empty or non-whole value, and for anything outside 0..max. That is how hour "24" switches a start time off. Form13 keeps its own near-identical copy. The weekly-net code does something else again: it joins the Hour and Mins text with ":15" and compares that string with the clock's timeText. A box holding "8" or "8 " therefore never matches.

I'll move the parsing into one shared clockBoxValue(text, max) in a core clock_box header. This file keeps a thin boxValue, because it deals with box pointers and a null box still has to mean no time. Form13 drops its copy. The net start compares the parsed hour and minute, plus second 15, against hourOf, minuteOf and secondOf. This file's own rules must not change. It's worth checking whether <cmath> is still needed here. Tests should pin down that "8" and "08" match, hour "24" and minute "60" give nothing, and empty, negative or fractional text gives nothing.